Sending a command fails outright whenever a line error from received data is still waiting to be reported, and the failed send then clears those error flags, so the receive side never reports them. Commands should still go out while receive errors are pending. Sent rows should be logged and recorded the same way by the desktop dialog and the command-line monitor.

Today a pending line error blocks every Write at once, not just Read. The dialog's TransmitPacket then sees a failed write, calls ClearErrors, and takes flags the receive worker was about to report. TransmitPacket also builds and records its own sent row. MonitorRecord in the command-line tool does the same thing its own way: its Sent builds MakeSentRow and appends straight to m_writer, as do Received and Port. I am moving sending and sent-row recording into one shared sender. So MonitorRecord no longer needs Sent and loses the printable_text and sent_row includes. Its received and port rows go through a recording object, probably a SessionRecording member declared in the header, that writes to m_writer. I hook it up with WriteTo before m_writer.Open, so nothing is recorded through an unconnected path.

Callers of MonitorRecord::Sent still need a look; they must now send through the shared sender. The OnError message to stderr stays as it is. On the port side, only a read lease should refuse while errors are pending. A device that is gone must still fail both reads and writes. The serial port test should pin down three things: a write succeeds and reaches the device while the flags are pending, reads still fail at once, and ClearErrors afterwards still returns the flags.